In batch use, a script error today only shows its message box and the program then keeps running, handling more events and staying open. The shell's batch option should end the run at the first script error, so a failing script stops at once and fails its caller.

Right now, Scripter::handleError shows the OK/Cancel box and takes OK as "resume". Even on Cancel, the scripter only sets errorFlag_ and perhaps closes a form. Other events can still arrive through callByName, and the run cycle in runProgramFile keeps waiting for as long as the main scripter is live. Under the batch option, the shell asked for the run to stop at the first error. So after the box is answered, handleError should force resume to false and mark the whole run as abandoned, whatever the user clicked.

I'm making this a run-wide flag, not per-scripter state, because other scripters or modules may still receive events afterwards. callByName checks the flag after clearing errorFlag_ and returns an empty Value before it dispatches anything. The wait loop in runProgramFile also checks the flag, so it exits. The shell sets the option from the command line. A test should pin down that, with the option on, a second event after an error calls no handler and the run returns even though the form is still open. I still need to check that nothing else resets the abandoned flag between runs.